The scan page keeps its run state in process-wide globals: whether it is busy, whether the registry and file-system passes are running, whether the end-of-scan warning is shown, and the last fix's confirmed and failed counts. Because of this, two pages cannot run side by side without clobbering each other, and tests and benchmarks have to reset global flags by hand. Each page should own this state, so that a page's busy status and settings belong to that page alone. The scan benchmarks need to keep working against that.

Right now `bBusy`, `bScanRegRunning`, `bScanDirsRunning`, `bShowWarningOnEndScan`, `iModifyCheckedOK` and `iModifyCheckedFailed` are declared extern in the page header and defined once in namespace `cvn`. The page benchmark clears `bShowWarningOnEndScan` before showing the page. It then waits for the scan to finish by spinning `QApplication::processEvents` until the three running flags drop. `FillCategoryList` reads the same globals to set `CheckAllowChange`. With any number of `TCVN_RegFix` pages alive, all of them share one busy flag. That is the coupling I want gone.

I'm making these fields ordinary members of the page class, with the same defaults the globals had: false for the flags, true for `bShowWarningOnEndScan`, and 0 for the counts. Code inside the class, such as `FillCategoryList`, keeps its unqualified names and now reads the member. External users must qualify through the page. In this benchmark that means `page->bShowWarningOnEndScan = false` in both BM_PageScan and BM_PageStop, and `page->bBusy || page->bScanRegRunning || page->bScanDirsRunning` in the wait loops. The search-page benchmark needs the same edits. `bWentBackToStep1` is different: it has to persist across frames, so it moves to `Services()` rather than onto the page. Other readers of these globals, such as the correction driver, probably need the same treatment and still need a look. The static hooks `TypeAheadClock` and `SaveDialogHook` become per-instance for the same reason.

The stop benchmark's 1000 ms busy wait and its timing stay the same. What a test should establish is that a fresh page starts not busy with the warning enabled. It should also check that the flags on one page do not reflect another page's scan.